The app and the headless runner's run-all should bring Tesks back in the same order, and today they may not. At start the collection restores every Tesk entry from the state in the file's order, including entries whose file has since left the Tesk folder. The folder scan then drops those again. It appends newly found files in whatever order the folder listing gives. I want one fixed order used everywhere: saved entries whose file still exists, in the state file's order, then the remaining files sorted by name. Run-all's output and saved state would then match what Nimbrel shows.

Right now TeskCollection::load walks the tesk children of the state root from root->find(TagId::tesk) onward and calls restoreEntry on each one, whether or not its file is still in teskFolder(). Then syncFolder calls listFiles(teskFolder(), "*.tesk", names). It marks as gone every document whose fileName() is missing from that list, and appends each listed name that no document has yet, in listing order. So an entry for a deleted file is read into a document only to be thrown away a moment later. The position of new files depends on listFiles, which is probably directory order rather than anything stable. The runner's FolderRun has its own restore path, so nothing keeps the two in step.

I want to put the ordering rule in one shared place, TeskRestoreOrder, and have both the collection and FolderRun call it. teskFiles(folder) gives the sorted names of the *.tesk files. entries(root, files) gives the state entries whose file is among them, in the state file's order. filesWithoutTesk(names, documentFiles) gives the files that no document has yet, in name order. In load I restore only those entries, so vanished files never become documents. In syncFolder I use teskFiles for the listing. Because the list is sorted, the gone check can use binary_search. I collect the documents' file names and let filesWithoutTesk work out what was added. The gone loop still runs in reverse over the snapshot, and files are still read outside the lists' locks.

Edge cases: two entries can name the same file, and both should still be restored, since load used to restore every entry. binary_search is only correct if teskFiles really returns sorted names, so I need to check that. A test on run-all should give entries b, gone, b with files d, b, a and expect the output order b, b, a, d. That covers dropping the vanished entry, keeping the duplicates, and the name order of the new files.